A pulse, transient or repetition delay that is finite in microseconds but too large once converted to nanoseconds, such as a 1e306 µs pulse, gets past the parameter check. The board then refuses the program at start. Likewise, an ADC clock that is zero, negative, infinite or NaN is caught only after the board has been set up and the previous run and its data discarded. All of these should be rejected up front with the usual error message, leaving the board as it was.

Today the upper-bound check in `first_rejected_parameter` compares `pulse_time` and `trans_time` only against `INFINITY`. For the repetition delay it tests the value in seconds with `isfinite`. But `write_pulse_program` multiplies pulse and transient by 1000, and the repetition delay by 1000 and then by 1e6. So a large finite input becomes Inf ns there. The first place that notices is `kx_start`, which reports that the instruction lasts Inf ns. I want the check done on exactly the nanoseconds the board is handed. So I move the conversions into shared helpers, `pulse_ns`, `transient_ns`, `repetition_ns` and `acquisition_ns`, and call them from the validation, from the program writer and from `set_up_board`. The repetition grouping has to stay as it is: a single factor of 1e9 could differ in the last bit, and then the boundary would not match. The sign test on the repetition delay stays on the value in seconds, so zero and -0 still pass. NaN and -Inf pulses are already rejected by the earlier checks.

`set_up_board` currently rejects a bad ADC clock only through the acquisition time, after the set-up. I add an early check that `adc_freq` is positive and finite. The window check in `set_up_board` stays, now on nanoseconds, because a clock that is too slow or too fast for the decimation can still fail there. Tests should cover the last finite double and the next one up for each duration, 1e306 for the pulse, the new ADC message, and that the board state is left unchanged.